In the test doubles file, the access specifiers (public and private) inside the recording and fake classes sit flush with the left margin. The project's formatting style indents them. This should be brought into line so the formatter reports no differences and reviews stay free of whitespace noise.

The fakes here are RecordingMessageBoxes, MemorySettingsStore, CountingEventPump and RecordingDriver. They write "public:" and, in RecordingDriver's case, "private:" at column zero. Their members are indented four spaces. The project's formatter probably expects access modifiers indented by two, halfway to the member indent, which is why this file gets flagged. Nothing about behaviour is wrong. The mismatch is purely layout, so I only shift the five specifiers to a two-space indent and leave every member declaration, override and field as it is.

I could rewrite the formatter configuration to accept flush-left specifiers instead. That would ripple into every other file that already uses the indented form, so fixing this one file is the smaller move. Other test files may carry the same habit and are worth a look while I am here. No test needs to change. The existing suite should build and pass unchanged, and a formatter check run on this file should come back clean.